When a fatal runtime error happens just as the last page goes away, because it follows the page's unload or comes while a page is being unloaded, the "运行时出错!" box should stay up until the user answers it. It must not vanish unanswered, and the program should still exit with -1. Only then does the user get to read why the program failed.

The fatal-error program-end test today checks cases like fatal-read, fatal-find, bad-pages and no-start. It waits for the "错误" box, reads its text and checks the exit. It never covers an error that comes after the last page is lost, or during an unload. It also never checks that the box stays up on its own. My guess is that the quit message posted when the last page goes away gets picked up by the box's message loop, and the box closes by itself. Related to this, IsPageLoaded should probably report a page as gone once its unload is queued, even though its window still exists. Handlers then cannot count on it.

I am adding two cases, fatal-after-quit and fatal-unloading. Both expect the same "指定窗口或窗口组件不存在或尚未载入" message with the third field false. For every case, after the box appears, I also assert that host.WaitForExit(500) returns false, which means the program has not exited unanswered. The host program probably needs matching modes for the two new cases. That still needs a look.